Restoring a saved state can misbehave on some malformed blobs. Text that is not valid UTF-8 is handed to JUCE as it is. A processing instruction inside the PARAMETERS element, followed by text, makes JUCE's XML parser loop forever, so the host hangs on load. I want these blobs refused: they should change no parameter, and a valid state set afterwards should still restore normally. CRLF line ends, non-ASCII text, and a valid text followed by stray bytes past its length or its zero byte should keep loading. A regression should fail the test run, not hang it.

Today the saved-state reader in SavedStateText takes the bytes after the 8-byte header and passes at most the declared length of them straight to juce::String::fromUTF8. Nothing checks that those bytes are UTF-8. JUCE's CharPointer_UTF8 trusts a lead byte's announced count without looking at the bytes that follow. A sequence cut short therefore carries a reader past the terminating zero, and overlong forms decode, so "\xC0\xBC" reads as '<'. isCompleteAndShallow then walks that text by character. When it meets "<?" it skips past "?>" wherever that happens, even inside the root element. JUCE's parser skips an instruction when it looks for the next element but not when it reads text. So an instruction followed by text inside an element makes it roll back to the instruction and repeat, forever.

I'll do a strict RFC 3629 check over raw bytes before anything reads them as characters. It rejects overlong forms, surrogates, code points above U+10FFFF, stray continuation bytes and truncated sequences, using the usual table of second-byte bounds. The question is which bytes to check. JUCE copies min(available, length) bytes, and its text ends at the first zero byte among them. So I check exactly the bytes before that zero, or all of them if there is none, and build the string from that count. Junk after the length, or after a zero byte inside the length, stays out of it, just as JUCE ignores it. isCompleteAndShallow checks again at the top, since it can be called on a String from elsewhere. I prefer one whitelist check to trying to predict each way JUCE's decoder might misbehave.

For instructions, the shape check should refuse an instruction once we are inside the root element. It should still allow one before the root, as a prolog item. That means the existing accepted case "comments, instructions and white space" has to move its instruction in front of PARAMETERS. A new refused case puts one inside the root, ahead of a PARAM.

The hanging blobs can't run in-process, because one regression would stop the whole runner. I'll use death tests with a ChildProcess helper. It arms an alarm that writes "timed out" to stderr and calls _exit(124), and it turns an AssertionResult into exit code 0 or 1, with the failure message on stderr. These tests must set death_test_style to "threadsafe". A plain fork could inherit a lock held by JUCE's timer thread, such as the sanitizer's allocator lock, and then deadlock. The existing overflow death test probably has the same exposure, so it gets the flag too.

Both kinds of refusal need one assertion: the blob changes no parameter on a processor whose mix is 77, and a valid blob set afterwards still gives mix 33. I'll write that as one helper returning an AssertionResult, so the in-process UTF-8 test and the child process can share it. The hosted VST3 tests can apply the same cases to a real instance through the host's state wrapper. The hostile texts themselves belong in a shared HostileStateTexts header, as hangingStateTexts and invalidUtf8StateTexts.

The tests should pin down that every invalid-UTF-8 text and every hanging text changes nothing and leaves the processor able to restore. They should show that CRLF line ends and non-ASCII characters of two, three and four bytes in text, comments and attributes are still accepted. They should show that a valid text followed by "\xFF\xC0" still restores, both when the junk lies past the length and when it lies past a zero byte within the length.